The courier read-ahead test relies on fixed sleeps of a tenth and then a fifth of a second. It assumes the background thread has filled the ring within those times. On a loaded or slow machine the thread may not have finished, and the test then fails even though nothing is broken. On a fast machine the sleeps only waste time. The test should wait for what the thread must actually have done, and it should fail only when the thread truly stalls.

Right now ReadsAheadAgainAfterBlocksAreTakenWithoutWakingIt calls usleep(100'000) after readAhead and hopes every block has been read by then. After draining the ring, it calls usleep(200'000) and hopes the thread has found the freed blocks on its own before the file is rewritten with 'b' bytes. Both sleeps guess at scheduling. If the thread is slow, the later pwrite can land before the read-ahead, and the test then wrongly sees new bytes. Courier already reports blocksReady(), so I can poll until it reaches Courier::kBlocks. That is the state both sleeps were hoping for.

I'll add a small waitUntilRingIsFull helper that loops on blocksReady() with a 1 ms sleep. It uses a steady_clock deadline of 60 seconds, far past any normal timing, so only a hang makes it fail. I'm not just lengthening the sleeps because that makes every run slow and still isn't certain. Waiting on a condition variable inside Courier would add test-only machinery to the class. Because the helper uses ASSERT_LT it has to return void, and a failed assert only leaves the helper, not the test. The test carries on after a timeout, but the failure is already recorded, which is acceptable here. The second wait still proves the property: nobody wakes the thread between draining and waiting, so a full ring means the thread refilled on its own. The file needs <chrono> and <thread>.